When a batch holds only new rows, as in a flood of arrivals, planning the result list still copies the whole current list before merging the new rows in. On long lists this doubles the copying work for the common case. Planning should avoid the extra copy while producing the same rows, order and arrival positions.

Today ResultList::Plan always calls MergeArrivals on fold.Survivors(). Survivors() builds a fresh vector holding every current row whose gone_ flag is unset, and the merge then produces the final list, so the list is copied twice. When no event in the batch matched a current row, every gone_ entry stays false. Survivors() then equals the current list, probably rows_, which I believe is what the fold's current_ refers to; I still need to confirm that. I'll have the fold record in a flag whether it ever marked a row gone, set at the one place gone_[i] becomes true, and expose that through AnyGone(). If nothing is gone, Plan merges straight from rows_.

A sized match marks the row gone and also queues it again as an arrival. That still counts as gone, so it keeps using the survivor path, which is correct. I prefer one flag to scanning gone_ afterwards, because the scan is another pass over a long list. A test should show that a batch of arrivals only yields the same rows, ordering and arrivedAt as before. Batches with removals or moves should still drop or reposition rows correctly.